The rule that a "success" body under a non-2xx status is really a failure is written out separately in the disputes calls and in several other API modules. Some copies check that the answer is an object and some do not. One shared rule, applied the same way everywhere, keeps these checks from drifting apart.

Today posting and escalateDispute each compute whether the status code lies between 200 and 299 inclusive. When it does not, and the answer's "status" equals "success", they refuse: posting returns a bare error object, and escalateDispute returns errorMap with "Failed to escalate.". Neither checks that the answer is an object before calling value on it. objectOr probably always yields an object, so this likely works, but the orders copies and payExistingOrder do guard with is_object. The copy in only2xxSucceeds writes the bound as below 300 and reads the status through jsonText. These are the same rule in several forms.

I am moving the test into ResponseNormaliser beside errorMap and objectOr, with the object guard included, and calling it from every site. Each caller keeps its own reaction: a bare error, errorMap with its own text, or rewriting the status to "error". Deciding the reaction there too would erase those real differences. Tests should pin 199 and 300 as failures and 200 and 299 as passing. They should also check that a non-2xx answer whose status is not "success" stays untouched, and that a non-object answer never counts as a success.